The compressor engine costs too much CPU per block. Every sample goes through the whole engine one call at a time: input gain, two peak measurements in dB, the detector, the curve stage and the dynamics stage. The many logarithms and exponentials in that chain end up waiting on one another. I want blocks processed noticeably faster, with no audible or numerical difference. The output must stay bit-for-bit identical to today's. Every parameter must still be read anew for every sample. The pin lights must still follow the meter segment sample by sample. Otherwise host automation or the lights would behave differently.

Right now `processSample` does everything for one sample before the next begins. It computes the input gain through `decibelsToGain`, then the peak in dB with `log10` and `fmax`. Next it updates the detector envelope, picks a segment, smooths `curveGainDb`, and applies the curve gain. It then measures the level in dB again and calls `applyDynamicsStage`, which updates the reduction state and writes the output. `processBlock` calls it once per sample, reading all fifteen parameters each time, and then checks `currentSegment()` for the lights.

The expensive parts are the logarithms and the exponentials behind the memoised gains. None of them sits on the path that carries state from one sample to the next. That path is only the detector envelope, `curveGainDb` and the reduction smoothing, which are a few multiplies and adds. The per-sample structure forces the independent transcendental calls of neighbouring samples to run one after another. If I work a short run in stages instead, each stage over all its samples, those calls can overlap in the processor. Every value is still produced by the same expression in the same order.

I rule out faster approximations of `log10` and `exp`, and vectorised maths libraries, because both change bits and the reference test demands exact equality. I also rule out reading parameters once per block, because it changes behaviour under automation. Staging is sound for one reason: each gain lookup uses its own memo (input, curve, output, reduction). Within any one memo, the calls still arrive in sample order, so the memoised results come out the same. The detector and shape coefficient memos stay in the serial loop. To stage the dynamics, I split `applyDynamicsStage` into a state-updating half, which returns the smoothed reductions, and an applying half, which does the gain lookup and the write. The old function stays as a wrapper over the two. `processSample` becomes a run of one. I put the per-sample parameters into a small struct and cap a run at 32 samples so the working arrays can live on the stack.

Two smaller details need care. `std::fmax` may end up as a library call. I replace it with an inline function that matches its behaviour here: a NaN argument is ignored, and equal zeros return the second argument so the sign bits match. I also make `segmentForLevel` count the thresholds the level does not lie below, instead of returning early. Because the thresholds rise, the result is the same, and NaN still gives 11. The run records each sample's segment clamped to 10, which matches what `currentSegment()` reports.

There are a few edge cases. In mono the caller passes right equal to left, only left is written, and the applying half keeps the second input at zero. Processing is in place, and that is fine because every input is read in the first stage before the last stage writes anything. `processBlock` now splits the block into runs of at most the cap. It fills the controls for each sample, then updates the lights from every recorded segment, skipping rewrites of the count already shown. The header gains the struct, the cap and the new declarations.

The test should drive one engine sample by sample and another in runs of random length from 1 up to the cap. Both should run against the plain reference formulas. Some programmes should automate the knobs and pins every few samples. The test should assert bitwise equality of both channels, including mono, and check that each recorded segment equals what the single engine reports after that sample.